The closed-traverse report gives the angular misclosure without the allowed tolerance. Nobody can tell from the report whether the traverse is acceptable. The report should print the tolerance next to the error, in the traverse's angle unit. It should also say which angles (interior or exterior) receive the correction.

Right now rapportPolygonaleFermee formats the angular misclosure itself. It writes "Erreur angulaire=%.5f unit", then "Correction angulaire=%+.5f ... ajoutés à chaque angle intérieur", with the angle wording hardcoded. I want the tolerance printed on the same line as the error, as "(tolérance %.4f unit)". Other traverse reports probably need the same two paragraphs, so I am moving them into a shared helper next to ajouterFermetureLineaire, declared in the header. The helper takes the error, the tolerance, the correction, the unit and the name of the angles corrected. The caller supplies the tolerance, toleranceAngulaire(n, c.unite) for the closed traverse, so the helper stays free of any tolerance rule.

Adding + 0.0 inside the helper keeps "-0" from appearing when the traverse closes exactly. The caller already negates and adds 0.0 as well, and doing it twice is harmless. A test should check the exact text of both lines, including the tolerance and a zero correction printed as +0.00000.